The recording test device does not yet implement the new drawing calls that the graphics device interface now declares: font creation, subset and triangle-strip draws, sprites, text, and render-target begin/end. Tests need these calls logged in a readable form so they can check what the game draws.

RecordingDevice today records resource creation, Clear and back-buffer readback through log_. The GraphicsDevice interface now also declares CreateFont, DrawSubset, DrawTriangleStrip, DrawSprite, DrawText, BeginRenderTarget and EndRenderTarget. GlDevice implements them, and RecordingDevice is final and has to override them too. Here they do no drawing. Each call appends one readable line to log_, so tests can compare the sequence of calls the game makes. CreateFont has to return distinct ids. A plain counter, fonts_, starting at 0 and pre-incremented, gives ids from 1, which matches GlDevice's scheme of "FontId - 1" indexing and its treatment of an empty FontId as invalid.

For DrawSprite I log the optional source rect and rotation centre only when present. Float fields go through the existing Number helper and colours through Hex, so the output is deterministic. A test should pin the exact log text for a sprite with and without a rect or centre, for a bold and a non-bold font, and for text drawn with a given colour.